In mass production, when a chip is pulled out by hand in the middle of its write or verify, the run ends bad but the operator gets no red line saying the chip was taken out. Without that line, the failure looks like a bad chip. The log should say that the chip was taken out and counted as a failure.

RunAutoSequence calls AutoSteps and then goes straight to the link-open check and the counters. If a chip is noticed gone while the steps are running, the operator probably already gets the taken-out line. But a removal between socket polls only shows up as a failed step, such as a refused block or an empty socket read back. The run counts as bad and nothing explains why. So after the steps, when outcome.bad is above zero, I want one more check. It should run only if socket watching is on (SocketWatchMs > 0), the chip was not already seen gone (so the line is not logged twice), and the link is still open. Then I call PollSockets, and if ChipTakenOut now reports the selected channel empty, I log the channel name followed by LogChipTakenOut in red.

Polling only on failure leaves good runs with no extra traffic. The test should take the chip out partway through both the write and the verify frames. It should check for a single bad row and the exact red line. When a new chip goes in 300 ms later, it should also be programmed as a separate good run.